ScratchDir records how its directory is held with two separate flags, one for the lock file and one for the marking directory, though exactly one of the two is ever true. The pair can drift into a combination that means nothing. I want one piece of state so the destructor's cleanup cannot disagree with what the constructor made.

Today the constructor ends in one of two ways. Either it gets a lock file, which probably sets lock_file_ in the part of the constructor I am not touching here, or it falls back to a marking directory and sets unlocked_mark_. The destructor then checks each flag on its own. It removes the marking directory if unlocked_mark_ is set and the lock file if lock_file_ is set. Nothing ties the two together, so a later edit could leave both set or neither, and cleanup would then remove the wrong thing or nothing at all. Since the header comment already treats the second case as "no lock file could be made", one bool is enough. I keep lock_file_ and read its negation as "a marking directory is in it".

In the fallback path, I set lock_file_ to false rather than setting a second flag. The destructor removes join_path(path_, kUnlockedMark) when !lock_file_. The lock-file removal and the later ENOENT handling stay as they are. The header loses unlocked_mark_, and its comment now describes both cases. One edge needs thought. The default is false, so a directory that never reached either success path would now count as "marked". I still need to check that every path out of the constructor either sets the state or calls panic. A test should check that a directory made in either mode is fully removed on destruction, and that a locked directory never has a marking directory removed on its behalf.